The large text box and the text tool windows each run slow work on their own worker thread, and each does it with its own hand-written thread, stored completion callback, queued hand-back and join in the destructor. The two copies are nearly the same but not quite: only the text box can finish a pending job at once when its text is asked for early. I want one consistent behaviour for both. Work runs off the window's thread, its completion runs on the window's thread, an early request finishes it at once, and a closing window waits for it.

Today LargeTextBox keeps a std::thread m_worker and a std::function m_done. Convert calls Wait first, stores done, starts the thread, and has the thread post a queued call back to Wait. Wait joins, takes m_done out, runs it, and emits textReady. Text, SetText, Clear and CopyToClipboard call Wait up front. That way a paste still converting is applied, or replaced, before anything reads or overwrites the text. The destructor joins. TextToolWindow::RunOffThread repeats the same pattern with m_worker, m_workDone and FinishOffThread, and its destructor joins after setting m_stopRequested. Neither copy can be reused, and they already differ.

I'll move this into one small member object that owns the thread and the completion, something like OffThreadWork. It has Start(work, done), Finish() for an early join that runs done on the calling thread at once, Running(), and a destructor that waits. IsBusy becomes m_convert.Running(), and RunOffThread just forwards to m_work.Start. I keep it as a plain member rather than a base class or a free helper. That way each owner can have its own, and it is constructed with the owning QObject so the queued hand-back still targets that object and is dropped with it.

Destruction order is the main edge case. With the explicit joins gone, the wait happens in the member's destructor. So the member has to come after everything the work touches: declared last, it is destroyed first. The same goes for TextToolWindow, where I note this beside m_work. One thing to check is that the join in TextToolWindow now runs after SaveControls rather than before, so I need to confirm the destructor body does not depend on the work having stopped. Another is that Finish leaves nothing joinable, so the queued call that arrives later does nothing and never runs done twice. Start must finish any previous job first, as Convert did through Wait.

textReady goes away along with the rest of Wait. I still need to search for anything connected to it and move those callers onto the done callbacks, or onto polling IsBusy. The header drops <thread> and <functional> and includes the new header. Tests should cover several cases. Text() during a pending paste returns the pasted text. SetText during a paste wins over it. Each done runs exactly once, whether it finishes early or through the queued hand-back. IsBusy clears afterwards. Destroying a box or window mid-conversion neither crashes nor runs done.